When an embedded YouTube video sits on a page of the paged view, a sideways swipe, a drag with the mouse or a sideways wheel or touchpad turn that starts over the video goes into the video. The page does not turn. Users then cannot move between pages wherever a video covers the area. Such swipes and wheel turns should turn the page just as they do anywhere else on the view. Taps and vertical drags should still reach the video.

Today PagedScroll only acts on its own input. event() reads points from input_ and feeds the first finger to press/move/release, and wheelEvent() adds up angleDelta in wheelRest_ and steps a page once the total reaches 120. The video is a widget of the window laid over the play area, so its events never come to the scroll view. I can't forward the raw events, because their positions are in another widget's space. So I'm adding a public entry point that takes drags in the view's points, with phases, and a wheel() that takes just the delta. wheelEvent() becomes a thin wrapper over wheel() so the stepping logic lives in one place.

A handed-over drag must not fight the view's own fingers. If pressed_ is already set, Began is ignored. While handed_ is true, the view's own points are cleared. Moved and Ended without a handed drag are ignored. On Ended I only call move() when the position differs from lastAt_. That keeps the last move's time, so a pointer that stopped doesn't flick. Cancelled passes through to release as a cancel. The caller (Info) maps window pixels to view points, and the player holds presses back. Tests should pin down three things: a flick versus a stopped release, the rejection while pressed_ is set, and wheel stepping that matches wheelEvent.